Several input behaviours are checked only at the page level, never through the running window with a real keyboard. These are: single welds kept while a round profile forces the weld all round, and restored with their throats afterwards; texts the program cannot store being refused with a message box; the save warning about what the file cannot hold; and a profile class switched to one with missing measures. I want window-level tests that type into the program, answer its boxes and read the saved file, so that a break in the dialogs, key handling or saving shows up end to end.

The window-session tests I already have start the program under Xvfb, find the main window by its "Position : " title and drive it with `Driven`. Each call to `Send` states how many key presses the program will count before idle. That works for one test. Each of the three scenarios I want, though, needs the same opening: a `Started` run, a `Driven` main window, and a wait until `Read_Rest(run.idle).taken` turns non-negative. They also all answer message boxes. So I'll put these steps into a small session object in the anonymous namespace, not copy them three times. It offers readiness, a check for a visible box, answering boxes, and "click a field, type, Return".

I detect a box by pixels. A box of up to four lines has its title bar crossing x 640 somewhere between y 440 and 470, so I scan that column of the captured PNG for `kBoxTitleColour`. The answering loop waits up to 1500 ms for a box to appear. It presses Return, waits for the box to close, and only then counts it, with a cap of four. The count it returns is what the tests assert. A refusal must give exactly one box, and a harmless class change must give none.

Key counting is the subtle part. The program counts a Shift or Ctrl press as a key of its own. So typed text stays lowercase, and the expected count grows by the number of shifted characters. On the German layout I set with `setxkbmap de`, "/" needs Shift, so "1/2ipe300" counts one extra. For the copy-paste loop, ctrl+a, ctrl+c and ctrl+v each count two presses and Right counts one. The middle dot in "fen·tre" is AltGr plus comma on that layout. I type it as its UTF-8 bytes and expect seven presses.

Round profile test: HE 280 A has eight single weld fields laid out three to a row at fixed columns and rows, so I skip the ninth position. I type 3.5 in each field. Switching to R168.3X5.0 should raise one box, and going back to HE280A should raise another. Then I choose all round, pass through 1/2IPE300 and return. Boxes may appear there when hidden weld numbers move, so I answer them without asserting a count. After saving with single welds chosen, the file must hold eight fillet welds of 3.5 mm, all_round 0 and a_w_fu 5.0.

Text test: the load name must not contain "fen" after the refusal. The comment is 40 characters doubled seven times, which makes 5120 characters, past the editor's 5000. I expect one box and exactly 5000 characters stored, which I check with `std::strlen`, so the file needs `<cstring>`. I also type a_w1 = 5.5 behind a full-penetration weld. The save must show its box before A001_01.INP exists. After I confirm, the run exits with 1 and the file holds full_penetration 1 and throat 6.5, which is t_f/2 for HE 280 A.

Z test: I choose the parametrised profile, then "Flachstahl", which must raise no box, then "Z-Profil", which must raise one. The save shows the description-error box. The saved profile must be `PROFILTYP_Z` with b_fo 0, and A001_01.OLI must contain "Fehler bei der Querschnittsbeschreibung". In the text and Z tests I set `s.run.pid` to -1 after `Wait_Exit`, so that teardown does not try to end the process a second time.